The benchmark that compares the library with a bare termios loop shows three figures per case: the library, the bare loop that keeps the library's line rules, and the wire floor. It does not show how much of the bare loop's time comes from those rules' own waits (the silence after a question or page, the guard after a lone ';', the pause each receive pass begins with) and how much comes from the line's round trips. B1, B2 and B3 should also time the same loop with no waits at all and print that figure beside the others, so the rules' share of the time is visible.

Today `Bare()` builds a `BareLine` from fixed rules, {50, 10, 0}: the 50 ms silence after a final '?' or ';' and the 10 ms pause before each receive pass. B1, B2 and B3 each time the library once and this bare loop once. `Ratio` prints library, bare and wire, and the library/bare and library/wire ratios. The header comment and the comment above `Bare()` still describe the silence as following any final ';'. The bare loop's rules now separate a ';' after text, which waits the silence, from a ';' alone on its line, which waits a short guard worked out from the library's timings. So the comments here are out of date as well.

What is missing is a baseline for the loop itself. The bare loop's header now offers `NoWaits()`, which drops the silence, the pauses and the lone-page guard. The download benchmark elsewhere already runs a no-waits variant beside the other two. This benchmark should do the same, so that "bare loop" minus "no waits" gives the cost of the rules.

I am turning `Bare()` into `LibraryRules()`, which returns only the rules. Each bare block becomes a loop over `waits` in {true, false} that constructs the line from either `LibraryRules()` or `BareLine::Rules::NoWaits()`. The setup stays the same for both runs: a fresh driver, `open`, the warm-up in B1, and the timed exchange. Looping avoids copying each block, and besides the rules the two runs differ in which vector the result goes into (`bareRuns` or a new `noWaitRuns`). `LibraryRules()` leaves `pageGuard` at its default, which is true, so the rules-following run picks up the lone-';' guard without further changes here. I still need to check that `BareLine::Rules` names the same type as `BareRules`, and that B4 never called `Bare()`.

`Ratio` gains a `noWaits` argument and prints it as its own column. I am keeping library/bare and bare/wire as they are, because those ratios are meant to compare against the loop that follows the library's rules. The no-waits figure is there to read against those, not to replace them. The per-command and per-second lines after each `Ratio` call still use the rules-following median.

B3 needs care. Its payload size, its byte-for-byte comparison with the library's reply, and its CPU column should all describe the rules-following loop. With no waits the loop answers a read that ends on ';' or '?' straight away, and at 9600 paced a read can end anywhere. The no-waits reply may therefore come out different, which is expected and not a failure. So I keep `bareReply` and `bareCpu` from the waits run only, and take just the elapsed time from the no-waits run. In B1 and B2 no reply is checked, so only the times split.

To check the result, I will run each of B1–B3 with `--only` at both speeds. The new column should appear, and its median should usually sit at or below the bare loop's. The B3 "same reply" check must still pass, because it compares only the rules-following reply. On the library's side, the new pty test already covers the case that matters: a reply paged with lone ';' marks comes out byte for byte the same as the unpaged one. That keeps the guard short without letting it break replies.